In Configurator, the private helper that saves the device database and shows its report is called saveDatabase. That reads much like database_.save() and sits beside saveSettings and openDatabase, so it is hard to tell at the call sites in windowClosing, saveBeforeEnd and openDatabase what is being saved. It should be renamed so its name says it saves the device database. Behaviour must stay exactly as it is.

Today Configurator::saveDatabase calls database_.save(), passes the DatabaseReport to showDatabaseReport, and returns saved.done. windowClosing calls it when unsaved records remain and shows an error message if it fails. saveBeforeEnd calls it only when there are unsaved records and no save name is needed. openDatabase calls it before replacing the list, and asks for confirmation if the save fails. The helper works correctly. The trouble is the name: saveDatabase next to database_.save() reads as if the same call were written twice, and it says nothing about which store is meant. I want a name that says "device database", so I am renaming it to saveDeviceDatabase. I am not inlining it, because three callers share the save-and-report step.

The header declaration has to change with the definition, and its comment can stay as it is. Any other callers elsewhere in the project still need a check, though the compiler will flag any I miss. Nothing in the logic changes, so no test targets the rename itself. What these callers do rely on is that a save which is not completed, for example when the name dialog is cancelled, reports done as false and leaves hasUnsavedRecords true. A Database test that pins this case is worth having.